On Linux, "AudioSrv" is treated as running whenever something answers the PulseAudio protocol. Under PipeWire that is only the pulse server, so a dead core or session manager still reads as running, and a start request does nothing. When nothing answers, the server chosen is whichever is installed, not the one the session was actually using. A start is also reported as finished before the server has anything to play to. Status and start should cover every part of PipeWire, touch only this session's processes, and finish only once the server has a sink.

Today both status and start hang on `ProbePulseServer().answers`. In daemon mode, `DaemonServer` takes the answering server, and otherwise the first installed one, with PipeWire checked before PulseAudio. On a machine with both installed, a session that ran PulseAudio would get PipeWire started in its place. The start path runs every entry of `startCommands` in turn: pipewire, wireplumber, pipewire-pulse. It never asks which of them are already up, so it can spawn a second core beside a hung one, or a second session manager. `WaitForPipeWireCore` waits for the socket file to exist. That file stays behind after the core dies, so the wait can end while nothing listens on it. In unit mode, status goes through `ServiceStateFromUnits` with the pulse socket's facts. For PipeWire, an active pipewire-pulse.socket says nothing about the core or WirePlumber.

The root cause is that "answers" stands in for "runs" under both servers. I will keep that meaning for PulseAudio, where the daemon is the server. For PipeWire I will read facts about each part: does the core take connections, which session manager runs, and is a pulse process present. I will call it running only when all of them are up. In unit mode I will also count a session manager as running when its unit is active, because its process may not be visible otherwise.

Choosing the server needs more than the probe and what is installed. It needs traces of what the session was using, such as a PipeWire runtime directory. So `ChooseServerUnits` takes those traces, and daemon mode gets its own `ChooseDaemonServer` fed by the same traces plus the installed flags. I prefer splitting the choice out over patching `DaemonServer`'s loop, because the policy belongs beside the unit choice and can be tested without a live session.

For the start itself, I will have a planner decide, from the facts, which parts need Start and which need Restart. Parts that depend on a core that is being started again must be restarted. In unit mode each step becomes a user-manager job, and I keep every job path. This replaces the single `jobPath` with `jobPaths`. PipeWire's jobs end when its processes have been started, not when they have found each other. So I record when the last job ended and wait `kAfterStarterGrace` beyond that. PulseAudio still ends with its job. In daemon mode I start each part directly. A missing session manager is skipped, as before. If the core does not come to answer, I stop before starting its clients, since they would only give up. Before starting a core, or restarting a dependent, I stop this session's copies of that program, because a hung core holds the socket. `startCommands` shrinks to a single `daemonStart`, which stays empty for PipeWire.

While a start is in progress, status asks the probe to count sinks. It reports running only once at least one sink exists, real or the server's dummy, so callers are not told the server is ready before it can actually play sound.

The riskiest part is stopping processes. `StopSessionProcesses` and the fact readers must see only this session's processes and sockets. A test should run two private PipeWire sessions side by side and check three things. First, the facts and the sink count come from our own session. Second, after killing our core and session manager, `coreAnswers` is false even though the socket file remains. Third, stopping pipewire-pulse leaves the other session's pulse server and core running and answering. Beyond that, the check-program tests should run against both server kinds.